Task windows such as the bond editor, the report window and the redemption-date window depend directly on the main window's view class. They keep a pointer to it so they can reach the database, the redemption date, the main window's title and the enabling of its commands. Because of this, the shared task-window base and the entry and valuation windows cannot sit in platform or feature UI areas without pulling in the app layer. I want task windows to depend only on a narrow host abstraction, with the main view implementing it. When a window says the open portfolio changed, the main view should update its own title and commands.

Today MainMenuView derives from QWidget and ValuationContext. Its header comment says every task window keeps it as the parent view and uses it to reach the database, the date, the title and the command enabling. TaskWindowController::setParentView takes a MainMenuView* and parents itself to view->window(). The bond editing controller is a plain QWidget with its own setParentView(MainMenuView*). So every window includes the app header, and that is the coupling I want to break.

I'll add a WindowHost interface under platform/ui. MainMenuView will derive from it in place of ValuationContext, and the header will include WindowHost.h instead of ValuationContext.h. The members windows use become overrides: redemptionMonth and redemptionYear with their setters, services, resources, enableMenuItems and save. I'll also add hostWidget(), which returns this. With it, TaskWindowController can still parent itself to the host widget's window without knowing the concrete view type. It stores hostWidget_ and only calls setParent when that pointer is non-null, so a null host is still allowed. Because MainMenuView no longer names ValuationContext as a base, whatever valuation code reads the date through that base probably has to reach it through WindowHost now. That needs a look.

I could simply expose setMainWindowTitle and the report button through the interface. That would push title formatting into every window. A single portfolioChanged() hook is better, because the view then decides for itself. If there is no database or no current portfolio, it calls showNoCurrentPortfolio(). Otherwise it titles the window "Orvelt - <name>" and enables the report button if that button exists. The null checks on bondDatabase_ and bondValueReportButton_ cover a view used in tests with no database open and no button set.

Other changes follow from this. TaskWindowController moves to platform/ui. ReportWindow overrides setParentView(WindowHost*). The bond editing controller becomes a TaskWindowController and overrides windowDidLoad. The include paths in MainMenuView.cpp move to the entry/ui and valuation/ui directories. Tests should pin down several things. portfolioChanged with a current portfolio should set the title and enable the report button. portfolioChanged with none should fall back to the plain title. setParentView with a host should reparent the window to the host's window, and passing null should leave the parent alone.